Loading the rules makes every host read the whole rules file into memory and build a full XML document from it, even though a host only needs its own application's entry and the "ANY" entry. Files can be up to 64 MB, so the heap cost grows with the file on every host. Hosts should be able to read the file a piece at a time with small, bounded memory. For any file, the resulting table must be exactly what reading the whole document gives. Files of an unusual shape may still be read the old way.

Today `LoadRulesFor` reads the file, up to `kMaxRulesBytes`, into one string and hands it to pugixml. `ReadDocument` then walks the children of the document element. It treats each application's first child as its name and returns 0 if an application has no child. It skips names that are neither the program nor `rf::kGeneralApp`. A non-empty `INDEF` sets the incoming default and marks the entry as stopping, and `OUTDEF` sets the outgoing default. Inside `RULES`, a rule with no `STATE`, or an enabled one with no `PERMISSION`, also ends the load with 0.

The trouble is memory. pugixml keeps the text and a node tree for every application in the file, so a 50 MB file costs a host many times that before it looks at the two entries it cares about. pugixml has no incremental parsing mode. Pulling in a second XML library only for this seems heavier than the job needs.

So I'm moving the walking logic into a reader of its own and giving it a streaming entry point, `ReadRulesStream`. It takes a read callback, a table and a program name, and reports an outcome plus the same integer the document path returns. It accepts only the shape the control panel writes: elements without attributes, text, entities, comments and whitespace. Anything else makes it give up without touching the table, and the caller falls back to the whole document. That includes declarations, CDATA, attributes, stray text beside applications, a second root, unclosed or crossed elements, an unterminated comment, a zero byte or a non-ASCII name. I could try to match pugixml's acceptance exactly, but that widens the surface where the two readers could disagree. A narrow accept-or-defer contract keeps equality checkable.

The tricky cases are the ones where `ReadDocument`'s quirks matter. An `<APPLICATION/>` first means the whole read returns 0, and the stream has to agree. An empty `EXENAME`, text before the name, or a comment splitting the name (so the first child's text is only "TOOL") all change what counts as the name. An entity in a name has to be decoded before comparing. A stopping entry placed before later broken ones must give the same result as the document path. Because pieces can end anywhere, tags, entities and comment markers have to survive being split across reads.

Beyond the reader itself, `RuleTable.cpp` has to drop its local `ReadDocument` and use the shared one. The fuzzer should check several program names, including "ANY" and the empty name. For each, it checks that `LoadRulesFromText` and `LoadRulesFromDocument` agree, and that whenever the stream reads, pugixml also accepts the bytes and the streamed table matches the whole one. A benchmark with files of about 5 MB and 50 MB, counting peak heap through its own allocator, will show whether the change actually pays off.

The unit test should run a table of documents through both paths for "TOOL.EXE", "OTHER" and an absent "NOBODY", feeding three bytes at a time so every tag and text crosses a piece's end. It should pin down which shapes the stream accepts and which it defers. On deferral, the table must stay empty. On success, the returned value, both defaults, and every entry's port, permission and address ranges must equal what `LoadRulesFromDocument` produces.